Loading a FASTA input keeps every sequence twice: once in a staging buffer and again as each record's own copy. Reading therefore needs more than twice the file's size in memory. Loading should need only about as much memory as the file holds, so larger inputs fit.

Right now `getinput` collects each record's sequence into `st.str`, which acts as a staging string that grows to the longest sequence. It then copies that string into `st.S` with `emplace_back`. A single 60 MB record therefore briefly exists as the stage plus its copy. I want every sequence written once into one contiguous store, reserved up front from the size of `input_file`, so the store need not grow. `st.S` then becomes entries that point into that store. I create those entries only after all records are read. If `file_size` fails, or the estimate is too small, the store may still move while it grows, so taking views during reading would leave them dangling. Length tracking moves to a per-record count, which is still checked against `max_count`.

The memory-fault test has to follow. With the old 64000 limit, the long record would probably load now, and the expected failure in `input_file` would no longer happen. I lower the limit to 40000, below the record's size, so the test still shows an allocation failure during reading. I also fix the comment about how much loading needs. Whatever else uses `st.S` or `st.str` as strings still needs a look.